When the machine cannot spawn all the worker threads a run asks for, the run quietly continues on fewer threads. The user only sees that it is slower and never learns why. The run should say how many jobs got no thread and what error the system gave. The run summary should also count only the controllers that actually have tests in the plan, since a shard or filter may leave some out.

Today runChecks takes the smaller of the requested job count and the work size, then starts jobs minus one std::jthread workers and runs one more worker on the calling thread. If emplace_back throws std::system_error, the loop simply breaks. The threads that did start pick up the remaining work, so the results are still correct. But the shortfall and its cause are lost. I want to record them in the RunHalt struct the caller already passes in. I will set halt.jobs before the loop. On the failure at index i, jobs − i jobs are missing, because indices i through jobs−1 never started. I will also keep error.code().message() as the reason. The caller can then print one stderr line when jobsMissing is above zero.

Turning the failure into an error is the wrong fix. The tests all ran, so the warning must not change the exit status. RunHalt needs the new fields and a string include. Separately, the summary should count the controllers used by plan.suites instead of plan.targets.size().

A test should force thread creation to fail after k threads have started, then check that the message reports jobs − k − 1 missing out of jobs and that the exit status is unchanged.